The level filter shared by the report screens needs to do more. When one of its list queries fails, the failure goes nowhere the user can see, and the lists can end up half-filled. Under "HOSPITAL", the row that stands for all of the directorate's hospitals and institutes cannot be told apart from a single hospital. A new consolidated report screen also needs the chosen level with its codes, and the network, micro-network and establishment headings for its output. Each screen should not have to read the lists and apply the "00" and 0 rules on its own.

Today `EligeHospital`, `EligeOtros` and `CambiaRed` run their queries directly and fill the lists with `LlenaCombo` or `LlenaMicroRedes`, with nothing to catch a failure. I want each fill to run through `ui::runAction` so that a failing query shows in the "Sistema" box and the lists stay as they were. `runAction` needs a widget. `Controles` holds only the controls, so a private `pantalla()` returns the window of the establishment list. The `nivel()` contract only describes Directorate, Red, MicroRed, Establecimiento, Hospital and Otros. I add `Hospitales` for the code-0 row, or no choice, under "HOSPITAL", and `piezaFormula` then names `{TEstablec.CCodTEst}` for it.

Screens could read the lists' codes themselves, but then each one would repeat the rules on its own: "00" means all networks or micro-networks, and 0 or empty means all establishments. So I add a small `Eleccion` struct that carries the level and only the codes that count for it. I also add `encabezados`, which gives the lists' shown texts down to that level and a caller-chosen word (by default "Todos") below it, with " Ninguna " for network and micro-network under "HOSPITAL". Two local helpers, `restringe` and `todosLosEstablecimientos`, hold those rules in one place. I need to check one edge: `toLongLong` turns a non-numeric code into 0. I must make sure that treating a code as "all" is never applied to an institution's `CUnionIns` under "Establecimiento (No DORVA)". The header comment now sets out the whole contract. The new consolidated screen gets registered with the other screens.

Tests should pin down a few cases. Under "RED", a chosen network with micro-network "00" gives level Red and an empty micro-network code. Under "HOSPITAL", the code-0 row and an unchosen list both give Hospitales, while a named hospital gives Hospital with its code. The headings come out right for each of these. A query that fails leaves the rows and the enabled state of the lists unchanged.